When a profile is loaded from the settings file, the model index and the model name can disagree. A profile saved without a model name keeps whatever name the profile object already held, which is probably the one from the current choice. The name should come only from the file, read together with the index, so that a loaded profile never picks up a name that was not saved with it.

Today `charger` reads the " Modèle" value into `profil.modèle` with `lireEntier`, then reads the `NomModèle` attribute separately and assigns it only when it is non-empty. The two fields are handled independently. If the file has an index but no name, the index is overwritten while `profil.nomModèle` keeps its earlier value, probably a name carried over from the present selection. The profile then pairs an index with a name that does not belong to it. The reverse also happens: a name can be taken even when the index fails to read.

I want to treat the pair as a single unit. The name should be read only when `lireEntier` succeeds on the index, and it should then be assigned even if it is empty, so a missing name clears the stale one. I am adding the `lireEntier` guard and dropping the `isEmpty` check.

Code that uses `nomModèle` still needs a look to make sure it copes with an empty string, presumably by falling back to the index.

A test should check three things: a profile with an index but no name ends up with an empty name; a profile with no index leaves both fields as they were; and a profile with both loads both.